Our text decoding uses ICU for legacy charsets such as Windows-1252, and the binary links directly against ICU's common library. On a machine without that library, or with only a different version, the program does not start at all, even though most text never needs ICU. We want the program to start and work normally without ICU. Only the legacy decodings should be unavailable then, and they should report failure instead of crashing. Where the configured ICU version is installed, decoding should behave exactly as it does today.

Today the conversion helpers call ICU's functions directly. `ConvertToUtf8` opens a converter with `ucnv_open`, decodes in chunks with `ucnv_toUnicode`, and re-encodes each chunk with `u_strToUTF8WithSub`, substituting U+FFFD. The `Windows1252` table builder opens a "windows-1252" converter once. It then walks all 256 byte values with `ucnv_reset` and `ucnv_toUChars`, turns the C1 range 0x80–0x9F into U+FFFD, and stores each result's UTF-8 form with `u_strToUTF8`. Every one of these is a link-time reference into ICU's common library, so the dynamic loader needs that library before `main` runs. That hard dependency is the whole problem.

The code gives me a few options. I could keep the direct calls and mark them weak, but ICU's headers rename every function after the version (`ucnv_open` becomes something like `ucnv_open_72`), and weak linkage handles this unevenly across toolchains. I could also drop ICU and write the tables by hand. That works for Windows-1252, but `ConvertToUtf8` takes an arbitrary charset name. So I'll load the library at run time. A new `IcuCalls` table of function pointers gets filled once by `dlopen` on the soname the build was configured against, and `Icu()` returns it, or null if the load failed. Because the symbol names have to match the versioned ones, I stringify through a two-level macro so the header's renaming applies before `#` does.

In this file, both entry points fetch `Icu()` first and bail out if it is null. `ConvertToUtf8` returns false, the same result as any other converter failure, so callers that already handle false need nothing new. The `Windows1252` lambda returns its default-constructed `ByteDecoding`. I still need to check how callers treat a table whose lengths were never filled, because that is the behaviour without ICU. The `Converter` alias keeps `decltype(&ucnv_close)` as its deleter type. `icu->close` must have exactly that pointer type, so `icu_calls.h` should declare its members with the ICU prototypes' types. The `ucnv.h`, `ustring.h` and `utf8.h` includes go away here; `utf16.h` stays because its macros are header-only and pull in no symbols.

Some edge cases. `Icu()` caches both the table and the load result in function-local statics, so a missing library is tried once, and the first call is thread-safe. A library that opens but lacks one symbol counts as not loaded, and the handle is never closed, which is fine for process lifetime. `Windows1252` is also built once, so if ICU is absent at that moment the empty table stays for the whole process. That is acceptable, since ICU cannot appear later anyway.

Outside this file, the build has to define `TALLYFORM_ICU_UC_SONAME` from the detected ICU. It should also stop linking icuuc and link libdl where the platform needs it. Any other file that calls ICU directly would bring the hard dependency back, so I should search for them.

For tests, with ICU present, Windows-1252 bytes and a UTF-16 or other charset conversion should produce the same UTF-8 as before, including U+FFFD for 0x80–0x9F gaps and for undecodable input. I'd also like a build or run where the soname cannot be found, showing that `ConvertToUtf8` returns false and the program still starts.